Our test host's two screen back ends, the Windows one and the X11 one, each carry their own copy of the code that measures how much of a plug-in view has been drawn. That covers the parent window's magenta, the black of an unpainted view, the one-in-five sampling step and the counting loop. The copies can drift, and one divides by zero when the sampled area is empty. I want a single definition of how the drawn share is measured, used by both platforms, so they agree on what "drawn" means.

Today the Windows HostScreen constructor creates a solid magenta brush for the parent window class from its own COLORREF. After blitting the screen into a DIB, it walks every fifth pixel across and down. It masks each pixel to 0xRRGGBB and counts a pixel as drawn when it is neither magenta nor black. The X11 version repeats the same loop over XGetPixel with its own parentColour, unpaintedColour and sampleStep. Both return drawn over sampled with no guard, so a zero width or height divides by zero.

I plan to lift the colours and the sampling loop into the shared HostScreen header: private static constexpr parentPixel and unpaintedPixel, plus a templated shareDrawn that takes the dimensions and a callable returning the pixel at (x, y). A template with a lambda fits both back ends. The DIB hands back a uint32_t pointer and X11 hands back an unsigned long from XGetPixel, so the loop casts to uint32_t and masks off the top byte. A virtual per-pixel accessor would also work but adds indirection for no gain. When nothing is sampled the shared loop returns 0.0, closing the division hole.

On Windows the brush has to be built from parentPixel, which is 0x00RRGGBB. RGB expects the red, green and blue parts separately, so I split the value into bytes rather than passing it straight through, which would swap red and blue. Magenta hides that mistake, which makes it easy to miss. X11's XCreateSimpleWindow takes parentPixel as is. The DIB comment about pixel layout moves next to the lambda. A test should check that a fully magenta or black area gives 0, a fully painted one gives 1, and an empty area gives 0 rather than NaN.